When an export is refused because the file system will fill up before --quit-after, the message says how much room the export would need, but not what that estimate is based on. Users can't tell that the figure is extrapolated from the first moments of the export, so a large number looks arbitrary. The message should say how many seconds of the export the estimate is drawn from.

RoomShortfall takes the bytes written so far over room.GameMs and scales that rate up to *room.EndMs. If the result exceeds the capacity, it returns "it would need about X for the Y s up to --quit-after, and its file system has Z free". It only estimates once GameMs reaches kEstimateAfterMs, or once half the capacity is gone, or once the disk is nearly full. So the base can be very short: the test with GameMs 300 projects 133 MB from three tenths of a second. Saying that base out loud explains why the number is so large and how much trust it deserves. I'll prefix the message with "at the rate of its first " followed by SecondsText(GameMs / 1000). That reuses the same formatter that already prints the --quit-after span, so both durations read alike. The nearly-full message is a plain observation, not an extrapolation, so it stays unchanged.

The tests should pin the exact text in both cases. The 2000 ms case should read "first 2.0 s" and the 300 ms early-estimate case "first 0.3 s", with the rest of each sentence unchanged. The cases that return nullopt (lossy output, no end time, too early to tell) need no edits. Anything else that matches on the old message wording probably needs a look.